A publication can hold entries whose names differ in the stored code page but become the same file name once converted to UTF-8. It can also hold an entry whose name is a folder of another entry. The reader handles these fine. But extract --all cannot write both under the names they have, and verify says nothing about it today. Verify should report such clashes as warnings, in both text and JSON output, without making the publication fail. That way users learn before extracting that some files will land under different names.

CommandVerify today gathers only Problems(publication). It prints those, or puts them in the JSON object with "ok", the entry count, the id and the search summary. It knows nothing about where extract would put each entry. Extraction is being reworked so that every target name is chosen before anything is written, through PlanExtraction over the unique keys and the base-path prefix. Each clash that plan finds carries a ready-made message. Verify should reuse that same plan rather than work out collisions on its own, so that its warnings match exactly what extract --all will later print to stderr.

I build the key list the way ExtractAll does. I go through publication.entries in order, skip keys already seen (the reader never reaches a repeated key), and use LookupKey(basePath, "") as the prefix. One difference: some keys make EntryPathComponents throw an Error, because extract refuses those names outright. I drop those keys, since they are not a naming clash, and extract itself reports them. That is why error.h and entry_paths.h get included. The warnings do not touch "ok" or the exit status. Only problems do. A clash costs nothing with the reader, and extract still writes every entry.

In text mode each warning goes to stdout after the problems, wrapped in messages::Warning so it starts with "warning: ". JSON gains a "warnings" array, which is empty when there are none. Tests should check three cases. Two keys that map to one UTF-8 name give one warning with the numbered name, and ok stays true. An entry that names another entry's folder gets its own message. A key that extract refuses gives no warning.